Today a failed bus transaction during a sensor read ends the whole process from inside the byte access, with status 74 and the device and memory still held. That makes failures awkward to test: checks have to fork a child, leak-checked runs skip these cases, and nothing can inspect what the read left behind. I want a failed transaction to end the read where it stands and come back up as EX_IOERR, with the same message and status. No later transaction should run, and nothing should be written for the chip that failed. The run should then finish normally and release what it holds.

Right now the snapshot fuzzer cannot watch a failure in its own process. When the chosen failure point lies within the snapshot (`fail_at <= reads`), it calls `check_failure_ends_process`. That forks, registers an `on_exit` handler so the child skips the harness's exit handlers, and points the child's stdout and stderr at /dev/null. The parent waits in a loop that retries on EINTR because the fuzzer's timeout alarm interrupts it, then requires exit status 74. All the fuzzer learns is that the process died with the right code. It cannot tell whether the read stopped at the failed transaction or what it had already written into the readings. The CLI tests have the same limit: bus-failure cases are skipped under wrapped runs because the process ends with the device and blocks still held.

The cause is the byte access itself, which calls err() on a failed ioctl instead of returning. I am making the failure a return value that travels up through the chip reader and the run sequence, ending as EX_IOERR. I could keep the fork and only tighten its checks, but that keeps the alarm race and the `on_exit` trick, and it still leaves the readings out of reach. Once the status comes back, the fuzzer can run the reader in-process every time, and wrapped runs can check for leaks on failures too.

In the fuzzer, `read_board` becomes the single place that runs the reader. It sends stdout to /dev/null for the trace, builds the bus for fd 3, calls `read_chip`, restores stdout and returns the status. The main body uses the same call for every input. When `fail_at` is nonzero and within `reads`, the status must be EX_IOERR and `check_failed_read` must pass. Otherwise the status must be 0, including when `fail_at` lies past the snapshot and is never reached. The fork, `on_child_exit`, and the fcntl, wait and unistd includes go away, and sysexits.h comes in.

`check_failed_read` pins down the contract. The log must end exactly at `fail_at`, and its last entry must be the failed one, so no transaction follows the failure. The readings must equal what the fully read chips produce. On a single-chip board nothing is written. On the X6DVA, a failure on 0x2f comes after the first chip's reads are done, so the expected readings are `x6dva_first_cells` converted from the logged 0x2c values. A failure among the 0x2c reads must leave everything zero. The reader probably has to fill cells per chip rather than at the end, and I still need to check that the X6DVA path does this.

The run-sequence fuzzer also needs a failure point. I read it first, from the input's last byte, in the range 0 to 63, and it applies once both chips are added. Then only the `fail_at` entry may be marked failed, EX_IOERR joins the allowed statuses, and that status must appear exactly when the log stops at `fail_at`.

In the CLI tests, the two exit-based failure tests and the wrapped-run skip in `FailedRun` go away. In their place comes a parameterised case per chip kind that fails at the first, a middle and the last transaction. It checks status 74 and the errno message, a trace cut right after the failed read's entry line, nothing else on stdout, and with -P -o, the failure file.